The follow-output tests change the default sink with `pactl set-default-sink` and treat a zero exit code as "done". Under PipeWire the session manager applies the new default only a moment after the server has answered. The helper should only report success once the server actually reports the new default, so tests do not race ahead of it.

Right now `setDefault` runs `pactl set-default-sink` and returns true on a zero exit. A PulseAudio server applies the default before it answers, but under PipeWire the session manager applies it a bit later. So a test can start recording while the old default is still in place. In `followsAChoiceTheServerNoLongerReports`, each call to `setDefault` is followed by a `QTRY_COMPARE` on `TestSupport::serverDefault()` to cover that gap. Any other caller that forgets the check can race.

I'll move the wait into `setDefault` itself. After `pactl` exits with zero, it will poll with `QTest::qWaitFor` until `TestSupport::serverDefault()` equals the requested sink, giving up after 10000 ms. Then the separate `QTRY_COMPARE` lines after each call are redundant and can go. Because `&&` short-circuits, a failed `pactl` still returns false at once. A default that never shows up now fails the caller's `QVERIFY(setDefault(...))` instead of a later comparison. The existing checks already cover this: the tests should pass the same way on both servers, with the wait living in one place.